The "updatecube" command on the Analysis admin page currently answers E_NOTIMPL. It should store the posted data-source forms into the report, or test its connection, and then show the report's frameset in the same response. The page tests need to drive this command with realistic requests and check what gets stored. They also need to check and seed stored numeric properties, such as the authentication type, without copying the same helpers into every fixture.

HandleUpdateCube is now being implemented, so the admin-page test fixture needs a few more tools. Its requests come from NewRequest(objectId), which posts the id and the logon token but does not set the admin pages' script name or path info. A handler that builds its frameset from those values probably needs them, so I'll add PageRequest, which sets them from admin_fixture's kScript and kPathInfo. That pulls in AdminPageFixture.h. The connection-settings tests have their own StoredType. It reads SI_AUTHENTICATION_TYPE through VariantChangeType to VT_I4, and it dereferences object->properties without checking whether the object was found. Those tests also repeat a Find/Set/Store sequence whenever they seed a property.

I'll move both into the shared fixture. StoredNumber takes any property name and returns nullopt when the object is missing, the property is missing, or the value can't convert. StoreProperty does the copy, set and store. StoredType becomes a one-line wrapper, and the test loops call StoreProperty directly. A shared helper is better than a second copy for the update-cube tests, because both suites must read the property the same way. One edge case: StoreProperty still dereferences Find's result, so it assumes the object exists. That is fine for fixture-created reports. Tests should pin that a stored authentication type reads back as a number, whether it was stored as text or as VT_I4.